A few spots in the subdivision kernel code do not match the project's formatting rules. One lambda opens its brace on the same line as its parameter list. One call and one function signature run past the column limit. Please reformat these three places so the formatter is satisfied and the layout matches the rest of the file. Behaviour must stay exactly as it is. This is a layout-only cleanup, and it keeps later diffs in this area clean.

There are three places to fix, and none of them changes any logic. The `weighted` lambda inside `osdKernelAStart` opens its brace on the same line as its parameter list. The rest of the file seems to put opening braces on their own line, and the formatter probably enforces that for lambdas too. In `FarCatmarkSubdivisionTables::Apply`, the call to `ApplyCatmarkVertexVerticesKernelA` is too long for one line. The signature of `OsdCpuKernelDispatcher::ApplyLoopEdgeVerticesKernel` wraps in an odd place: `start` sits on the first line and only `end` and the context pointer go to the second.

My fix is to move the lambda's brace onto its own line and break the long call before `&context`, lining the continuation up under the opening parenthesis. For the signature I put `start` and `end` together on the second line and the context parameter on a third, so each line stays within the limit and related arguments stay grouped. I could hand-tune the wrapping some other way, but matching what the formatter would produce is better, because it means the next formatter run will not touch these lines again.

I am not changing any tokens, argument order, or conditions. `ApplyLoopEdgeVerticesKernel` still forwards to `ApplyCatmarkEdgeVerticesKernel` exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further changes. Other files may need the same cleanup, and that is worth checking separately.